Our thread-safety annotations only cover the reader/writer lock. Every plain exclusive lock, in the message queue, the ordered dispatcher, the load reporter, the replica's inviter gate and the object manager's instance lock, is a bare std::mutex. Its guarded members carry nothing but a "guarded by mutex" comment, so Clang's -Wthread-safety never checks them. I want exclusive locks to be checkable the same way, including code that waits on a condition variable while holding the lock. After this, every lock in the tree should be one the analysis understands, and other compilers should build exactly as before.

The header today wraps std::shared_mutex in a type marked CAPABILITY and gives it a SCOPED_CAPABILITY shared_lock. Other compilers see the attributes expand to nothing. Code that takes a std::mutex through std::lock_guard or std::unique_lock gets no checking at all. In msgqueue, for example, items_queue and stopped are documented as guarded only by comments, and the compiler cannot warn when someone reads them without the lock.

I'll add an exclusive counterpart: a `mutex` class marked CAPABILITY("mutex") that wraps a std::mutex, plus a `mutex_lock` scoped capability. The hard part is condition variables. The call sites use std::condition_variable, which needs a std::unique_lock<std::mutex>. So I'll have mutex_lock hold that unique_lock directly, reaching the native mutex through a friend declaration, and forward wait and wait_for to the condition variable. I could switch to std::condition_variable_any and wait on the annotated mutex itself. That would change every condition variable and its cost just to satisfy the analysis, so I'll keep std::condition_variable. The analysis cannot see that the predicate runs with the mutex held, so the comment will tell callers to write the lambda with REQUIRES(mutex). wait_for returns false when the timeout passed and the predicate is still false, as the standard call does.

There are a few edge cases. The destructor is marked RELEASE() but has an empty body, because the unique_lock releases the mutex itself. An early unlock() leaves the unique_lock no longer owning the mutex, so the destructor won't unlock it a second time. There is no relock, and the comment will say so. Locks used from const functions, such as size(), handed() and drain(), need the member declared mutable, as msgqueue already does. The header now needs <mutex>, <condition_variable> and <chrono>.

Every std::mutex user moves to the new types, and msgqueue gains GUARDED_BY on its fields. The other classes' members probably deserve the same annotations, which still needs a look. Tests should cover these points: a Clang build with -Wthread-safety stays clean, and an unguarded read of a GUARDED_BY field warns; getq blocks until putq and returns false after stop; wait_for returns false on timeout; and unlock() followed by the end of the scope doesn't unlock twice.